Three fuzz targets, for the game file, SGF and PGN readers, each repeat the same opening steps before every input. These steps register the built-in engine once, clear messages, start a new game (optionally with one move), and write the input to a file in the private folder. This duplication should be shared so the targets cannot drift apart.

Today the game file target starts the same way the SGF and PGN targets do. It registers PAchtStart through a function-local static, clears Meldungen, calls its own SpielVorher (NeuesSpiel plus a move at Punkt(3, 3)), and writes the input bytes to Ordner()/"partie.go". The SGF target inlines that move, while the PGN target plays none. I'll move this into one inline helper in the shared fuzz header, which takes the bytes, the file name and a flag for the move and returns the path. A flag seems better than two helpers or a callback, because apart from the file name the only difference between the targets is whether the move is played.

Order matters. In the SGF target, SpielBytes() must still run after the game is set up, and the helper does that set-up before returning, so the snapshot is taken of the game with the move. The static inside an inline function keeps one registration per fuzzer binary, as before. The header will need <cstdint>. I'm also tightening the top comment to say that a good read comes back with the same start as well. Each target should still reject a failed read that gives no message, and should still notice a read that changes nothing.